Pages that ask to go full screen, such as video players, get no answer today: the browser interface gives the shell no way to hear the request, grant it, or end it. Background tabs also keep all their engine memory indefinitely. The shell needs a way to handle full-screen requests and to free the memory of hidden tabs, because full-screen video and long-running sessions are common.

The browser interface has events for new windows, navigation and window closing, but nothing for a page's full-screen request. The Qt engine turns full-screen support off by default, so a page calls requestFullscreen and nothing comes back. I want to add a FullScreenRequested event that carries an "on" flag and an "accept" out-parameter. The shell sets accept only when the page asks to enter; leaving is reported whatever the answer. I am not using a plain boolean return, because that would not fit how the other events are wired. Because a request left unanswered never settles the page's promise and the page never asks again, the Qt side accepts every request and then leaves at once when the shell refuses. I also need an ExitFullScreen method so the shell can tell the page that full screen is over. WBControl's destructor should call LeaveFullScreen first, so the page goes back into its tab before the full-screen window is destroyed.

For memory, I am adding Discard. A hidden page whose load has ended can hand back what the engine holds. On glibc, a delayed malloc_trim gives the process heap back too. The next Navigate, Refresh, GoBack or GoForward has to bring the page back immediately. Tests should cover four things: a refusal that leaves the page in its tab, leaving full screen through a navigation, Discard being ignored on a visible page or one still loading, and a reload after Discard.